Some source files are wrapped at a narrower width than the project now uses, so short functions and conditions are split over several lines for no reason. Reflow them to the wider line limit, so the code reads consistently and format checks stay clean, with no change in behaviour.

In this file, `percent_encode` wraps its `keep` condition early, breaking after `c == '-'`. `refused_id_error` spreads a one-statement body across three lines. Both fit the wider column limit the other files are also being reformatted to. This reads as a formatter run with a longer line length, probably a change to the shared clang-format settings. So I want to reflow the code the way the tool would, not hand-pick new break points. Running the formatter across the tree keeps all files in step, which is why several others change at the same time.

Only whitespace and line breaks change. The set of unreserved characters in `percent_encode` and the error message text stay exactly the same. No new test is needed. The existing tests should still pass, and a format check in CI should report nothing on this file.